When a batch gives up its turn and rolls back, and a stop request comes in while it waits to run again, its rows are never stored. The stop report today can only say that the stop ended the statement that sent them. That is wrong for this case. The report has to say what the stop actually did, while still naming the first row that was not stored.

Right now TDBWriteExecutor::StoppedAt(int Row) always builds an ELoadStopped whose text is fixed: "the stop ended the statement that sent them", followed by the first row. That row comes from RowPosition, or is written as "row index N" when RowPosition is missing or returns nothing. That fits the only current caller, where the stop really did cut a statement short. The batch executor is about to gain a yield path, though. A transactional batch whose turn does not come within its patience rolls back, waits without its locks, and is not run again if the stop arrives in the meantime. No statement was ended in that case, so the fixed sentence would be false.

I would rather not copy the row-position formatting into a second function. Instead I'll give StoppedAt a How string that fills the leading text, with a default in the header equal to the old sentence so that existing callers produce exactly what they do now. The yield path in the batch executor then passes its own wording. A test should check that the default message is unchanged, that a custom How appears in front of " (the first: ...)", and that the "row index" fallback still works.